When a file row in the archive's file list is clicked, the program reads and decodes the picture on the spot, on the window's own thread. A large image can freeze the whole window while it decodes. Selecting a range of rows can also decode several pictures in turn, even though only the last row is shown. The preview should stay responsive: only the row where the selection ends should be decoded, the decoding should not block the window, and a stale picture should never replace a newer choice.

Today every LVN_ITEMCHANGED notification goes straight to archive_.PreviewFileRow. That reads the stored bytes and calls DecodePicture synchronously through LoadPreview, then hands the result to ShowPreview. The list sends one notification for each row whose state changes, so a single click or a range selection triggers several decodes back to back, all on the UI thread. The later decodes overwrite the earlier ones anyway. The cost is the decode and the sampling into the frame, both done while the window waits.

I want to coalesce first. The notify handler only records the wanted row and posts kPreviewRowMessage once, guarded by a flag. When that message arrives, the list has finished reporting, and PreviewWantedRow asks the archive for the last row along with the frame's client size. The archive hands a copy of the bytes to a PreviewLoader thread, so the entry can close in the meantime. The decoder signals completion through PreviewReady, which only posts kPreviewReadyMessage. Handling that message calls archive_.ShowLoadedPreview, so the view is touched only on the UI thread.

In this file, the decoder passed to ArchiveCommands must match the new frame-decoder shape. It takes a type, the bytes, the frame width and height, and an atomic cancel flag. For now DecodeForFrame ignores the size and the flag and just calls DecodePicture. DrawPreview still samples when the sizes differ, so this stays correct. To test: a range selection decodes only once, for the final row. Clearing or switching entries drops a decode still in flight, so its result never appears. A deselection with row -1 clears the preview.